The text benchmark builds its counter-name suffix (such as "@1k") by chaining `+` across a literal, a temporary from `std::to_string` and another literal. This form probably draws a compiler diagnostic that disturbs a clean build. The build should be clean again, and the counter names must stay exactly as they are.

In Text_AnimatedSize, at the checkpoints (i equal to 1000, draws / 4, draws / 2 or draws), the code builds `at` as `"@" + std::to_string(i / 1000) + "k"` and then uses it as the suffix for the layouts_MB, glyphs_MB and heap_MB counters. That is a chained concatenation with a temporary in the middle. The same shape shows up in the grid benchmark's `block` helper, as `(c ? "\t" : "") + std::to_string(...)`. I take it to be the form the compiler objects to, probably through an inlined concatenation path, and I fix it the same way in both places.

I build the string step by step instead: start from "@", append the number, then append the character 'k'. The result is the same bytes, so the counter names stay stable and any recorded results still line up. `at` loses its const, which is fine because nothing changes it after that point. The `"layouts_MB" + at` expressions use a named string and not a temporary, so I leave them alone. There is nothing new to test beyond checking that the counters keep their old names and the build is quiet.